In a VST3 host, Qel shows two parameters named "Bypass": its own bypass and a second one added for the host's bypass switch. This confuses users and splits automation between two lanes. The host's switch also does not behave like Qel's BYP button. It cuts the wet signal in one sample instead of fading it over 20 ms, and it is not saved the way Qel saves its bypass. The host's bypass switch and automation lane should be Qel's own bypass. Then the plug-in shows exactly twelve parameters, the switch fades smoothly, and its state survives a save and reload.

Right now the hosted VST3 instance reports 13 parameters. Qel's twelve come first, and parameter 0 is its bypassOn, named "Bypass". The thirteenth is a bypass the VST3 client adds for the host, and the current test pins this down: getBypassParameter() is parameters[12] and not parameters[0]. This happens because the processor does not override getBypassParameter, and the lifecycle test even expects it to return nullptr. With nothing named, JUCE's VST3 client creates its own bypass. When the host flips it, the block probably goes through the bypassed path, which hands back the input immediately. Qel's ramp is skipped, and the plug-in's state records nothing about it.

The fix is to name bypassOn as the host's bypass by overriding getBypassParameter. The VST3 client calls this on the audio thread, so I don't want a parameter lookup by ID there. I'll fetch the pointer once in the constructor, next to the other raw parameter values, and return the stored pointer. With a named bypass, the client adds no extra parameter. The host's switch then writes Qel's own bypass value, and processBlock runs for every block, so the existing 20 ms fade and the globalBypassOn state attribute apply unchanged.

One alternative is to keep the client's extra bypass and override processBlockBypassed to fade there. That would still leave two "Bypass" entries, and it would duplicate the ramp logic. It would also keep the host's bypass out of Qel's saved state. Reusing the parameter the BYP button already drives is less code and gives one source of truth.

This affects more than the VST3 test. The lifecycle test must now expect getBypassParameter() to equal parameters.getParameter(ParameterIds::bypassOn). The realtime-safety test should mirror what the client does before each block by calling getBypassParameter, so that path is also checked for allocation and locking. The header needs the override declaration and the stored pointer, with a note that it is read on the audio thread.

For the VST3 host test, I'll first assert exactly 12 parameters, with the bypass parameter being parameters[0]. Then I'll add a render test at 48 kHz with 480-sample blocks (10 ms), using a 1 kHz sine. I'll set Input (parameter 1) to 0.75 so wet and dry clearly differ, and I'll measure stray as RMS difference over one 48-sample cycle relative to the input.

After warm-up blocks, the wet stray should exceed 1. The first block through processBlockBypassed should set the bypass value to 1. Its stray should start below the wet stray and shrink across the block, but still be above a quarter of the wet stray at the end, since only half of the 20 ms fade has elapsed. That output must not equal the input. Two more bypassed blocks should give output bit-identical to the input, including the input gain. The saved state should carry globalBypassOn="1". A normal block afterwards should reset the bypass to 0, with stray rising across the block from a nonzero start. Finally, a fresh instance restored from the saved state should report its bypass parameter at 1. That checks that the host's bypass round-trips through Qel's own state.